Zevodu has no way to judge how well its detection performs across many varied recordings. A user wants two command-line abilities. The first generates a reproducible set of synthetic test cases into a folder from a case count and a seed. It takes noise bursts and saturating gain into account and prints where the manifest ends up. The second evaluates against such a manifest and, when an output folder is given, writes tables and charts. Charts must render on a headless machine too, so evaluation can run in scripts and on servers.

Today main dispatches the parsed command line by mode, covering window, replay, capture, report, export, archive and list-inputs. None of these is an evaluation or test-set mode, so I add two cases to the switch. The parser will yield Mode::Evaluate when --evaluate is given, optionally with --output. It will yield Mode::MakeTestSet when --make-test-set, --cases and --seed appear together and alone. The parser also fills m_evaluate, m_strTestSet, m_nTestSetCases and m_nTestSetSeed.

Evaluate needs a QGuiApplication because the charts are painted with Qt. Like the other headless paths, it must not fail when no display is present, so without HasDisplay I set QT_QPA_PLATFORM to offscreen before constructing the app. After that I restore the C locale so numbers print consistently. I fill the board inputs, read the settings store, and return 2 if the settings are unreadable. RunEvaluation gets an evaluation object to fill. I write charts only when it succeeds and an output folder was named, because without --output there is nowhere to put them, and a nonzero code passes straight through. The chart writer's own return code becomes the exit code.

MakeTestSet needs no Qt at all, so it only restores the locale and calls WriteTestSet, which returns a problem string. If that string is non-empty, I print it to cerr with the "Zevodu: " prefix and exit with 2. On success I print a tab-separated "manifest" line pointing at manifest.csv in the folder, so scripts can pick it up. Tests should check that the same seed gives an identical set, and that the parser rejects extra or missing options.